The wire catalogue loader hands back a gauge record whose fields are terse and ambiguous. "heavy" does not say it is the overall insulated diameter, and the resistance field does not say it is the 20 °C value. Callers should get the catalogue's wire row with self-describing field names for the bare diameter, the overall diameter and the 20 °C resistance per km, so readers do not misread which value they hold.

Today loadWire looks up the row keyed by AWG in schema::kWires and reads bare, heavy and ohms. It returns a WireGauge built from the awg plus those three values, exposed as bare_mm, heavy_mm and ohm_per_km. Those names hide the meaning. "Heavy" is a build grade rather than a measurement, and the resistance has no temperature reference. I am switching the loader to return the catalogue's wire-row type, built from bare, heavy and ohms, with the fields bareDiameterMm, overallDiameterMm and resistance20OhmPerKm. I prefer this to keeping WireGauge and renaming its members, because the loader's output is really a catalogue row. The null paths stay as they are: a missing row or any missing column still yields nullopt.

The reference-table test has to follow the new field names. It should still pin the AWG −3 values exactly (11.684, 11.773, 0.160801), the absence of gauge 17, and the shipped AWG 16 values near 1.2908 mm and 13.175 ohm/km. The test also checks thickest->awg equals −3, but the row is now built from only the three measured values. I need to check how the row type carries the gauge so that this expectation still holds. Any other users of WireGauge or the old field names probably need updating too.